The program has no Undo or Redo. Nothing tracks whether the model has unsaved changes, so it can be lost without warning. Starting a new model, loading an old one, or exiting just goes ahead, or at most asks "Exit Corvane ?", and the window's close box asks nothing at all. A crash also loses everything since the last save. Users want to step back and forward through their edits, where each menu command or click on the drawing counts as one step. They want to be asked whether to save before changed work is replaced or discarded, and they want unsaved work kept so it can be offered back after the program ends without saving.

Today every menu action is wired straight to its handler through a member-function pointer. The drawing area's click and double-click signals go straight to FormClick and FormDblClick. Loadanoldmodel1Click and Savethecurrentmodel1Click call loadModelFile and saveModelFile inline and report errors themselves. Nothing notes that the model changed, so an undo stack has nothing to hang on, and no "save first?" question can be asked. I want one place that every user command passes through. Each command then becomes a single named undo step. For menu items the name comes from the caption with its '&' stripped. The two mouse handlers get names of their own.

Some commands only start a mouse interaction and finish later, when the drawing area's commandEnded fires. Such a step has to stay open until that command ends. So I keep the pending item and a flag saying a step still awaits its command. I also refuse a new recorded command while one is running. Undo and redo change the model underneath the menus, so the menu enable states must be recomputed for the model as it now stands, not as the last command left them.

Saving first needs a three-way question: Yes, No or Cancel. Platform gains ask(), implemented for Qt and for the scripted test platform. Load and save move into loadModelFrom and saveModelTo, so the current file name is remembered and the history can mark a clean point after them. New model, load and exit all call saveFirst. When nothing has changed, ExitCorvane1Click keeps its plain "Exit Corvane ?" confirmation. The close box runs through closeEvent, so I need a flag to stop the exit command from asking a second time. On a clean close the recovery file is removed.

Recovery writes the model every minute, but only when it has changed since the last write, which is what the version counter is for. It warns at most once if a write fails. At start-up the program offers any recovery file left behind, then opens the file given on the command line. Tests should pin down the following. A menu command undoes as one step. A mouse-started command undoes together with the command it started. A Cancel answer aborts new, load and exit. A No answer discards the work. A Yes answer whose save fails also aborts. Closing twice never asks twice. Recovery is offered after an unclean exit and not after a clean one.